Changing line settings on an open Unix serial port can leave the device half-configured while the port still reports the values as set. The setters send a changed termios but never check what the driver kept. So a pty that stays at 8 bits without parity can end up with parity checking or two stop bits switched on, and stop-bit choices are judged against stored data bits the line never took. Open checks only the baud rate. I want open and every setter to use one translation of the settings, read back what the line took, and keep changes all-or-nothing.

Today the settings go to the line in two separate ways. `open()` calls `cfmakeraw`, then runs the helpers `BaudCode`, `SetDataBitsBits`, `SetParityBits`, `StopBitsFit`, `SetStopBitsBits` and `SetFlowBits`, and sends the result through `applyTermios`. That function reads back only the output speed. Each setter instead goes through `applyWhenOpen`: it edits the current termios with a lambda and calls `tcsetattr`, checking nothing afterwards. `setDataBits` also carries its own copy of the data-bits/stop-bits pairing rule, and `setStopBits` checks it through `StopBitsFit`.

The cause is that `tcsetattr` succeeds if the driver took any part of the request. On a pty, `setDataBits(DataBits5)` appears to work but the line stays CS8. A later `setStopBits(StopOneAndHalf)` then passes `StopBitsFit` against the stored five data bits and sets CSTOPB, which on an 8-bit line means two stop bits. A refused parity change can also leave INPCK set in c_iflag while PARENB is gone.

I'll replace the five loose members with one `LineSettings` value and move the termios translation next to it, so open and the setters share a single path. The path is `applySettings(fd, fields, rawLine)`. It reads the current termios, optionally makes it raw, and builds the wanted termios for only the named fields, keeping the rest as the line has them. It applies that and reads it back. If the read-back shows a field wasn't taken, it restores the earlier termios and returns EINVAL, or the errno if a call failed.

I considered simply adding a read-back to `applyWhenOpen` and keeping the lambdas. That would still leave two copies of the pairing rule and two translations that can drift apart, so I'm choosing the shared path. The fields left out come from the line, not from what is stored, so a pairing check probably needs to compare against the line's real data bits; that is what keeps StopOneAndHalf off an 8-bit line. I still need to confirm that `ToTermios` does this. A setter stores the value even when the line refuses it, and still doesn't report the failure. One case in `open()` needs care: an unknown flow control used to be silently skipped. I keep that by leaving `FieldFlowControl` out when it doesn't translate on its own, and every other field must be taken or open fails with `ErrorInvalidParam`.

While I'm at it, I'll move the receive thread's poll loop into `RunReceiveLoop` and the write-and-drain into `WriteToDevice`, so this file keeps only the locking and buffering. `receiveLoop` passes a `take` callback that reads under `m_lock`, fills the ring buffer and notifies, plus an error callback that sets `ErrorInternal`. `WriteToDevice` returns an errno instead of calling `setError`. `write()` now works out the synchronous deadline itself (per-byte plus constant, none for asynchronous mode) and maps a nonzero errno to `ErrorWriteFailed`. `ECANCELED` on close and the drop-on-timeout accounting have to come through unchanged. In the header I remove the forward-declared `termios` and the old private helpers.

The pty setters test should pin down what now happens. After `setDataBits(DataBits5)` and `setParity(ParityOdd)`, the getters return the stored values. The cflag bits under CSIZE, PARENB, PARODD and CMSPAR stay exactly CS8, and INPCK stays clear. `setStopBits(StopOneAndHalf)` leaves CSTOPB clear, and switching from StopTwo back to StopOne clears it. The valid pairs belong in a separate table test of the translation itself, since a pty can't show them.